When the network link dies partway through a transfer, curl can hang with no end. A connection that never comes up, or one that stops moving bytes, keeps the upload or download sitting there. Because every pending file is then tried in turn, one dead link can hold the whole run for a very long time. Transfers should give up once they make no progress for the configured stall limit. After one file's attempts end that way, the rest of the run should not keep hammering the dead link. Those files should wait for the next run, with a log line saying how many.

Right now curl_upload_command builds "curl -fSs -K - …" with no timeouts at all. curl_upload only tells success from failure: it returns 1 when run_shell gives 0. When curl wrote an error, it logs "file upload has failed(%s)" with the first line, and it returns 0. The caller loops k_curl_attempts times per file with a pause between attempts, then moves on to the next file. Without a connect timeout or a low-speed limit, a silent link lets curl block, and with several attempts per file and many files queued, that adds up. The download commands and the sftp batch are built the same way and have the same gap.

I'll add one helper that yields curl's stall options from stall_seconds(cfg): --connect-timeout with the limit, plus "-Y 1 -y limit" so that less than 1 byte a second for that long ends the attempt. I'll put it into the upload command and the download commands alike, so the texts stay shared. curl reports both of those timeouts with exit code 28. So a companion check reads the wait status and matches status > 0, WIFEXITED, and WEXITSTATUS equal to 28. That needs sys/wait.h and the settings header. curl_upload then returns a three-way Transfer (sent, failed, stalled) instead of an int. The error text is still logged whenever a failed attempt left some, stalled or not.

The callers have to follow. The upload loop keeps the last attempt's result. If it stalled, it skips the remaining files and logs how many were left pending. The download loop does the same with curl_stalled on each fetch. For sftp, ssh gets ConnectTimeout and ServerAlive options derived from the same limit. Tests should pin down the exact option text in each built command, and that exit 28 maps to stalled while other nonzero codes map to failed. They should also cover a status from a signal-killed shell not counting as a stall, and a stalled last attempt stopping the loop.